When the browse callback runs, the screen cursor is not always on the current cell. If an earlier callback drew somewhere else, such as a side panel, the cursor stays there. A relevé list that reads its screen row from the cursor then gets the wrong row. Every callback should start with the cursor on the current cell.

Today the browse loop calls the callback without putting the cursor back. The cursor is only placed at the end of the full redraw: on the current cell, or at data_top_ and left_ when the source is empty. A callback that writes elsewhere, for example at row 22 column 63, leaves the cursor there. If nothing moves and no repaint happens, the next call starts from that spot. I will move the placement logic, including the empty case, into one helper that the redraw uses. The loop will also call this helper right before each callback. That is cheaper than forcing a repaint, and it keeps the redraw and the loop from disagreeing about where the cursor goes.

The callback comment in the header should now promise the cursor position. The test will queue down, right and keys, draw a panel at every call, and queue 'y' on idle. It then checks that both calls it records see cursor row 7, column 5, the same cell each time.